If a table is deleted and then made again under the same name in different letter case (for example "Cours", then "COURS"), an Edit on a recordset taken under the file's write lock can miss a write that an SQL statement made to that table after the recordset read its row. The Edit should see the current amount, as it already does for tables whose name keeps one spelling, so that updates do not go out built on stale values.

An existing test already checks that an Edit under the lock sees an amount a statement wrote after the recordset's read. My guess is that statement writes are recorded against the table name as spelled in the statement, and that a recordset compares against the spelling it was opened with. Once the table is made again as "COURS" after "Cours", some writes are probably recorded under one spelling and looked up under the other. The refresh on Edit then thinks nothing changed and keeps the stale value. Access treats table names without regard to case, so I should not depend on how the SQL happens to spell the name.

The fix I want is for writes to be recorded under the table's current spelling, and for a recordset to count writes recorded under either spelling. I need to check every place that records or reads these write counts, so that none of them still matches only on the exact spelling. The test builds "Cours", inserts a row, deletes it, makes "COURS", and inserts Montant 2. It opens a table recordset, begins a transaction, takes the write lock with a no-op UPDATE, moves first, and adds 25 through SQL. It then expects Edit to show 27. It ends with CancelUpdate and Rollback so the fixture stays clean.